The request context's session is held as a raw owning pointer, so every test that installs a session store has to call release() on the store it builds and hand ownership over by hand. The request context also has no header of its own. The context should own its session outright, and code that uses the context should include it directly, so ownership is clear and leaks cannot creep in.

In this test, RequestContext::session is a plain pointer. NewStore returns a smart pointer, so each of the three setups in ReleaseAtRequestEnd calls release() before assigning. ReleaseRequestSession then has to free the store itself, including on the path where the save fails and the test expects an Exception. The test also reuses the same ctx three times, so each reassignment depends on the previous store having been freed by hand. If the context owns the session, most likely as a std::unique_ptr, the NewStore result can be assigned as it is, and any store still present when the context dies is cleaned up.

The same work gives the context its own header, engine/RequestContext.h. Every unit test, the session fuzzer and the engine sources that touch RequestContext, CurrentRequest or ctx.session need that include added, since they should no longer rely on it arriving through HttpEng.h. The test still has to pin down three things. A normal release removes the session data. With FreeAll set, the registry's objects are also handed to the handler ("TThing" here). When the save fails (the missing directory), ReleaseRequestSession still throws and the store is still dropped, so the next assignment starts clean. Other code that stores or deletes ctx.session through a raw pointer still needs a look.